The report viewer's button that opens the report in the system's text editor fails silently. When no program on the system is associated with the report's file type, clicking the button does nothing and gives no feedback. The user is left unsure whether the click registered or where the file is. The button should instead show an error message, in the user's language (Spanish or English), saying that the system has no program to open the file and giving the file's full path in native form, so the user can open it by hand.

Right now the editor button in frmVisorInforme is wired to a lambda that calls QDesktopServices::openUrl on QUrl::fromLocalFile(ruta_) and ignores the result. openUrl returns false when the desktop cannot hand the file to anything. That is the case I want to report, because today it looks exactly like a click that did nothing. The language is only used in the constructor, through the T lambda that captures idioma. Nothing keeps it for later, so I'll store it in a new idioma_ member next to ruta_ and set it in the initializer list.

I'll move the slot out of the lambda into a private member, AbrirEnEditor, and connect the button to it. The slot returns early on success and otherwise builds the Spanish text (idioma_ == 1) or the English one. It appends the path through QDir::toNativeSeparators so Windows users see backslashes, then shows it with CajaMensaje::Error, parented to the viewer. I could keep the lambda and branch inside it, but a named member is easier to read and to test. It also matches how other dialogs use CajaMensaje. Those files probably keep messages in the numbered Mensaje table. I'll use inline literals here, because I can't confirm the table has an entry for this message, and adding one is a separate job. I should still check for one. The header comment should also say that a message appears when no program can open the file.

Edge cases: the file may have been deleted since the viewer opened. openUrl would then probably fail too, and the same message is acceptable. The viewer is non-modal and deletes itself on close, so showing the error box parented to it is fine. A test should replace or force a failing openUrl and check that exactly one error box appears, with the right language and the native-separator path in parentheses. It should also check that a successful open shows nothing.